The SIMD wrapper layer has element-wise minimum for unsigned 8-, 16- and 32-bit lanes, but no maximum. Unsigned MaxEvery and similar reductions therefore can't use the vector path the way the minimum forms do. Add unsigned lane maxima at both vector widths, matching the existing minima.

The wrapper header defines arithmetic and comparisons for integer Vec types through macros such as VDX_INT_ARITH, which are instantiated for 16-byte vectors and, under __AVX2__, for 32-byte ones. The unsigned minima already exist above the new spot, but there is no unsigned max overload. Any kernel that wants a lane-wise unsigned maximum, probably MaxEvery for the unsigned types and the max-search loops, has no overload to call. The header documents MaxEvery as dst = src1 > src2 ? src1 : src2, and for integers a plain lane max gives exactly that.

I'll add a small macro, VDX_UINT_MAX, taking the width and the intrinsic prefix. It maps onto max_epu8, max_epu16 and max_epu32. I'll instantiate it for _mm at width 16 and for _mm256 only inside the __AVX2__ guard, then undef it right away like the other macros. The 128-bit epu16 and epu32 forms need SSE4.1. Whether the baseline build assumes that, as the minima probably do, still needs a look. The reduction tests should check unsigned maxima at the type extremes, such as 0xFF against 0 and 0xFFFFFFFF against 1, so that a signed max is caught.